The application check keeps every byte the device sends and keeps growing the current line until a line end arrives. An application that talks a lot, or never ends a line, makes memory grow without bound and makes each match scan all of it. Both buffers should stay bounded.

Today CheckApplication adds each received character to `all`, and every non-line-end character to `line`. `all` is only used to show up to kSeenShown characters of output in the message, yet it keeps everything. `line` is matched after every read that got data, because a prompt may lack a line end. An application that streams without newlines therefore makes `line` grow forever, and each regular-expression match costs more than the last.

I will append each read's bytes to `all` in one call after the loop. When `all` passes twice kSeenShown I cut it back to its last kSeenShown bytes. Trimming at twice the limit, rather than on every byte, keeps the removal cost spread out. For `line` I keep only its newest kLineKept bytes (4096). Keeping the newest bytes matters because a prompt sits at the end. A line longer than that can then only match on its tail, which is acceptable for prompts and banners. `all` must still hold enough for Printable to show the last kSeenShown bytes. Tests should feed a long run with no newline ending in the expected text, and check that it matches and that the message stays short.